Some report tests check more than their names promise, and that makes them noisy and brittle. The test for notes counted in slices keeps its notes callback in a named local only to pass it once, writes an erase range as "0, 0 + 1", and also asserts a zero free-address count that says nothing about counting in slices. The window-level flags test also checks the summary label's wording. A change there would break a test about flags. Each test should check only its own behaviour, and its setup should read plainly.

In the slice-counting test, the notes callback is built as a const ListReport::NotesOf named notesOf. It is used once, in tally.setNotesOf, so I can pass the lambda straight in. I'll put a short comment beside it saying the rule: an address starting with "r" is a role, and one containing "typo" gets a suggestion. Then a reader doesn't have to work it out from the body. tally.erase(0, 0 + 1) should read erase(0, 1). The range is the same and easier to scan. The test's point is in its final checks. Five role flags (r7, r5, r3, r4, r6) and two suggestions must hold after rows are deleted, edited or added while counting runs in slices. The Free check adds nothing, because the callback never sets Free, so I'll drop it. The earlier checks stay: notesCounted is false and two roles are counted before the slices run.

In the Report window test, the lbSummary check pins "1 of %1 addresses have a result" with kDisposable + 3. That belongs to whatever test covers the summary. Here it couples a flags test to the summary wording and the row count, so I'll remove it. The lbFlags checks, "counting..." and the counted text, still carry the test.

This goes with similar trimming elsewhere. The Notes flags test adds its rows directly and sets a result on row 4 only. The options test folds the stored values into one comparison. Separately, TMainForm's destructor clears the insight on run_.validation() before the lists go away. None of that touches this file's logic, and no production behaviour changes here. The tests should still pass the same way, with fewer incidental assertions to update when unrelated wording changes.